Nearest-post searches on the post grid are slower than they should be. For every candidate run of co-located posts, the search follows an index back into the full post vector just to read the position, which scatters memory reads. Searches should read only compact data held in the grid itself, return exactly the same results as now, and keep the memory cost per post modest and documented.

Today each cell's slice of cellPosts is sorted by row, then column, then index. runEnd marks, at the first post of each co-located run, where that run ends. nearestByQuadrant walks cellPosts, skips each run using runEnd, and loads points[index] to get the head's row and column. Those loads land all over the caller's vector. I could store positions in cellPosts itself, or keep runEnd and add position arrays beside it. Both keep the skipping logic and still scan non-head entries. Instead I want one list of run heads per cell, each holding row, column and index, with per-cell offsets like cellStart. The search then reads only that list, and runEnd can go.

The head must stay the lowest index of its run, as the sort already ensures, so tie results stay the same. Empty cells get equal consecutive offsets, and the final offset is set after the loop. The points parameter becomes unused, so I keep the signature and silence the warning. The size comment changes to about 24 bytes per post, 56 at most. Tests should compare the results against a brute-force search, covering co-located posts, empty cells, queries outside the grid and an empty input.